The JSON and CSV exports of the call lists write a caller's speed and security level as strings, copied as logged. Anyone loading them into a spreadsheet, a database or a script has to parse the numbers themselves. Where the log has no figure (a local call, a speed such as "V.34", a call with no security line) they get odd text instead of a clear blank. Exports should carry these as numbers, with JSON null or an empty CSV field when the log holds no number. The string search's export shows the found line upper-cased; it should keep the log's own case.

Today `writeCall` passes `f.speed` and `f.security` straight to `w.text`, and `CallRowFormatter::append` does the same with `textField` on `parse.callSpeed` and `parse.callSecurity`. Both columns therefore come out as strings, with the log's padding and words like "Local" inside them. For the string-search list, `writeAdded` takes the found text with `lineFrom(record, kFoundColumn)`, a slice of the list's own line starting at column 33. That list line is upper-cased, so the export inherits the upper case, not the log's text.

For the figures I want one small parser used by both export paths, so the row formatter and the record writer cannot drift apart. `figureIn` trims blanks and accepts digits only. Anything else ("LOCAL", "Unk", "V.34", an empty field) gives no value. It also refuses more than 18 digits, so the accumulation cannot overflow an `int64`; a real speed has six at most. When there is no value, the writer calls `none`, which gives an empty CSV field or a JSON null. The row formatter needs the same result by hand: nothing written for CSV, a literal `null` for JSON. Its fields are fixed char arrays, so I bound the view with `strnlen` over `sizeof value`.

For the found line, I could lower-case the slice, but that would invent a case the log never had. Instead I read the line again from the log at the hit's offset, the same way `CallRereader::read` already reseeks a call header. `readFound` seeks, reads one line and keeps `foundPart` of it. `TableCallFields::foundLineOf` returns nullptr when the record has no found offset or the read fails, and `writeFound` then writes none. An upper-cased copy would be a different line, so it is not a fallback. With that, `kFoundColumn` has no use left. The plain text list keeps its upper-cased output.

In the tests, the existing format-agreement test should also cover the `user` list and the `text` search. The `checkFormats` helper probably needs to return what it reports, so the day list can be checked for integer-typed speeds when the sqlite3 shell is installed. That check is skipped when `command -v sqlite3` fails.

A focused test writes a log with three calls: one with speed 33600 and security 20, a local sysop call with security 110, and an "ODD GUY (V.34)" call with no security line. In JSON it pins `"speed":33600,"security":20`, then null speed with security 110, then both null, and checks that `"local":true` still appears. In CSV it pins the matching rows with empty fields. It also checks that the JSON `found` value is "Message Left: to Sysop, About Games" in its original case, with the trailing blanks trimmed. The text search output still shows the upper-cased line.